The test helpers have grown clutter: small wrappers that are called from only one place, duplicated helper functions, and long inline expressions that repeat what a short helper could say. The restart-persistence test also checks heartbeat-driven traffic alongside what a fresh login restores. I want the test code trimmed and made easier to read, with the restart test kept to what logging in again gives back.

The restart test joins bob to the locked room through `ControlClient::joinRoom`, and I think that is the helper's only caller. Its result is kept only to read bob's `vip`. That address is used only by the heartbeat block after the restart, which builds an IPv4 packet between the two room addresses and, inside a `qWaitFor` of up to 5000 ms, keeps sending heartbeats from two `TunnelPeer`s until the packet arrives. That block tests a different thing from what the comment after it says the test is about, namely that logging in again gives back the room, the address and the host role. So I am dropping the block and `bobVip` with it. Bob still has to join, so I inline the join as a `send("join_room", …)` and assert that `next("join_ok")` is not empty. That way a failed join still fails the test before `transfer_host`.

With no caller left, `joinRoom` can come out of `ControlClient`. While I am in that class, a `closed()` predicate can serve both `waitDisconnected` and the wait for the encrypted connection. `aliceJoin` stays because later code may still read it. I still need to check whether `ipv4Packet` and `TunnelPeer` are used anywhere else in this file before I clean up any includes. The test should still confirm the "restored 3 sessions and 2 rooms" log line after the restart.